Walking through a large dynaset is slow, and opening one over a big table costs too much. Opening reads every row id into memory, even when the table's ids have no gaps. Each move to a new current record then runs its own query for that one row. AddNew and Edit rebuild and re-prepare their SQL every time a record is stored. A sequential pass over many records therefore pays a full statement round trip per move and per write. Moving through records and storing them should cost far less per record. The dynaset must keep its current behaviour, and rows changed by others or by a rollback must never be shown stale.

Right now the recordset keeps a QList<qint64> m_rowids of the rows its source selected, ordered by row id, plus an m_sorted flag for binary search in indexOfRowid. loadCurrent reads only the current row's fields, so every move is a fresh SELECT. storePending handles both AddNew and Edit, and each store builds its SQL again through QSqlQuery. Opening runs "SELECT rowid FROM table WHERE … ORDER BY rowid" and appends every id. For a whole table with dense ids, that fills a list that three numbers could describe.

My plan is to replace the id list with a Keyset. The Keyset can hold a plain range when the ids are dense and a list otherwise, and it keeps the ordering concerns inside itself. readKeys fills it. With no filter, a single statement returns count, min and max, so all three describe one state of the file. When a row becomes current I read a window of neighbouring positions with one statement: readRange for consecutive ids, readList for listed ids, up to WindowRows. Later moves that windowHolds covers reuse those rows and run no query.

The cached rows are only safe while the file is unchanged, and that needs care. Connection gains a Version made of sqlite3_total_changes64, a rollback counter that exec bumps on ROLLBACK, and the file's change counter read from the header. The mmap_size pragma turns that header read into a memory copy. I record m_windowVersion when a window is read and compare against it before reusing. A write of my own would normally stale the window. keepWindowAfterOwnWrite lets the window survive when the version moved only by that write, which covers the common case of storing while walking. If the window was fresh before the write and the row count matches, the cache still holds, apart from the row just stored.

Writes get reusable statements as well. The field set being stored ('1' per changed field, from changedMask) keys prepared INSERTs and UPDATEs in RecordsetStatements. bindChanged binds values from a given index so that the UPDATE can add its rowid at the end. prepareWrite reports failures through a new Connection::failure overload that takes a detail string. storePending splits into storeNew and storeEdit. dropPending now returns a Status, because dropping an AddNew has to reposition, and that repositioning can need a read. m_posBeforeAdd and m_onDeletedBeforeAdd go away and are handled differently. These statements use the raw sqlite3 handle, so Connection must expose it, and opening must fail if the Qt driver gives no handle. The header now includes connection.h and keyset.h, the constructor becomes out-of-line because of the unique_ptr to an incomplete type, and m_window may hold an empty entry for a row that has gone.

Tests should cover several cases: a walk across window boundaries in both directions; rows changed or deleted by another connection between moves, which must be seen; a transaction rolled back after reads; AddNew and Edit during a walk, checked against raw reads; filtered sources with gappy ids; and an empty table. The new openRecordset test helper keeps those tests short.